The undo planner walks an application's calls with its own index loop, while the plan report has a private helper that picks the same calls but leaves out key closes. Both should use one shared definition of an application's calls.

In this file, CallsOf sits in the anonymous namespace, which also holds the CallGroup alias near its top. It walks account.calls from app.firstCall up to app.endCall, stops at the size of calls, and drops RegCloseKey entries. PlanUndoIn has its own copy of that index loop, which keeps the closes. Closes probably carry no effects, so the output may not change, but two loops with the same bounds can drift apart. Rather than copy the helper into the undo code, I'll move it, with CallGroup, next to PassAccount. It gets a declared signature and a definition beside RunAccountedPass, so both callers use it as check::CallsOf.

Here, that means deleting the local alias and the function. Callers in this file go on naming CallsOf and CallGroup unqualified, which should still resolve inside km::check. While in PlanUndoIn I'll also drop the machine vector of pairs with an empty Text. It only fed a second copy of the changes, so I can iterate machineTouched.Restoration directly. A test should check that undo output for a package with several applications does not change.